Two startup problems need fixing. First, if the project path given at launch, or the one in the session record, is not an ordinary project file, startup should refuse it without reading it. That covers a folder, a device such as /dev/zero, a named pipe nobody writes to, or a file over 100 MB. Startup should show one clear message and open the sample project, with no file path set. A pipe must never leave startup waiting. Second, while the first document is still loading, Save, Open and New should end at once without a dialog, a question or a write.

Startup opens one of three things: the path handed to the application, the file named by the session record, or the autosave. When that path turns out to be unusable, the fallback is the sample project with a toast. What I can't yet vouch for is what happens before the read. A plain read of a FIFO that nobody writes to blocks for ever. A read of /dev/zero never reaches end of file. A huge regular file gets pulled into memory whole before any parse can reject it. A directory presumably fails on open, but I want that pinned down too. The loader needs to check what kind of path it has, and its size, before it opens and reads. I still need to look at where the existing read happens and what it checks first.

I'd rather check up front than lean on a read timeout or a capped read. A timeout on a pipe still stalls boot. A capped read still opens the device or pipe, and opening a FIFO for reading can block on its own. If I stat the path, I can accept only regular files no larger than 100 MB, and that decides the case without touching the contents. The two entry points keep their existing toasts. A rejected start file reports as an invalid project, through msg("invalidProject"). A rejected session path reports as a read failure, through msg("fileRead"). In both cases the state ends up with sampleProject(), filePath stays nullopt, exactly one toast is shown, and the window shows the sample's name.

The test fixture needs real objects for this. The folder comes from mkpath and the device is /dev/zero. The pipe comes from mkfifo, so the file needs sys/stat.h. The oversized file comes from resize to one byte past 100 MB. That makes a sparse file, so no disk space is actually used. A data-driven test crosses the four kinds with the two entry points. If the guard is missing, the pipe row hangs instead of failing quietly, and that is what it should do. The limit test sits exactly one byte over, so the bound is meant as "greater than 100 MB is refused".

The second problem is the window between the start of bootApplication and the arrival of the first document. During that gap the loading screen is up and nothing has been shown. A Save As, Open or New in that window could ask questions about a document that doesn't exist yet. It could also write a file that the arriving document then overrides. Each command should check the pending-startup condition first and return false straight away. That means no save or open dialog, no confirmation, and no modal to close.

To test it, I use TestFiles to hold the read of the autosave. That is the path boot takes when the session record has a null file path and useAutosave is true. I wait until the read is held, then assert that loading was shown once, nothing was shown, and startup is still pending. Then I queue answers for every dialog, so that a command that wrongly goes ahead would actually do something visible. After releasing the read, the boot callback fires and pending clears. "Concept" is shown and loaded. The early save must have left no file behind, and a fresh save(true) must now write it.

Beyond this, the file-system check and the pending guard in the persistence code are still to be written or verified. The other test files only need small whitespace and line-wrap tidying.